Add-in programs registered in the objects table cannot be launched as plug-ins, because the schema records only each program's command line and name, not which plug-in class it refers to. Menu entries that point at plug-in add-ins therefore have nothing to dispatch to.

Today the schema builder defines xt_objects with four columns: the integer key progID, systemcode of width 20, progCommandLine of width 400, and progName of width 100. The other work now wires plug-in support into the main program. FunctionHost gets a runAddIn callback that receives a program number, a system code and a menu name. There is also a plug-in list dialog and startup plug-ins run at each stage. To run an add-in by its program number, the runner probably has to look up the row in xt_objects and learn the class to create. No column holds that value yet. I could overload progCommandLine, but that column already means something else. A dedicated text column, progClass of width 200, keeps the two meanings apart and leaves room for a qualified class name.

The key, progID, and the empty foreign-key list stay as they are. Existing databases built before this change lack the column, so how the schema builder handles a missing column on older files still needs a look. The demo database setup may also need rows that carry a class. A test should confirm that a fresh database has xt_objects with progClass as a text column of width 200 and that progID is still the primary key.